The bench's subscriber pool gives every subscriber connection its own reading thread. With many subscribers, those bench threads compete with the server's threads for processors, so the throughput and latency figures partly measure how the bench's readers are scheduled rather than how the server performs. Subscribers should behave like one client process holding several subscriptions: still one connection per subscriber and still counted separately, but read without a thread each. Record and batch counts must remain correct, and shutting the pool down must still end cleanly.

Today `SubscriberPool` calls `subscribe({key})` once per subscriber and then starts a `std::thread` for each connection. Each thread builds a `BatchReader` on its fd and loops on `read`, adding to that subscriber's `SubscriberCounter` until `read` returns false. The destructor shuts each socket down with `SHUT_RDWR`, which ends those loops, then joins every thread and closes the fds. So thread count grows with subscriber count. Every one of those threads wakes whenever its socket has data, and on a loaded machine that is exactly when the server's own threads want the processors.

My plan is to keep one connection per subscriber but read them all from a single thread that waits on an epoll set. I create the epoll instance with `EPOLL_CLOEXEC` in the constructor and register each fd for `EPOLLIN`, storing the subscriber index in `data.u32` so a ready event maps directly to the right counter and reader. The `BatchReader` objects move into a `readers_` vector, and the thread starts only after every reader and registration exists, so nothing grows under it. That means `BatchReader` has to be movable for `emplace_back`, which still needs a look. A thread pool, or simply fewer threads, would still mean more than one bench thread per client and would not model a single client process, so I prefer a single epoll loop.

The loop runs until every connection has ended. When `read` returns false I remove the fd from the epoll set and decrement the open count. Shutdown keeps working because `SHUT_RDWR` makes each socket readable with end-of-file, so each reader reports the end and the loop exits, after which the destructor joins the one thread, closes the fds, and closes the epoll fd. `epoll_wait` can return `EINTR`, which I retry; any other failure is fatal through `die`. I declare `thread_` last among the members so that everything it touches already exists when it starts.

There are two things about `BatchReader` that I still need to check. First, `read` may block until it has a full batch. If a batch arrives in pieces, one slow connection would stall the others for a moment. That is a small distortion, but I should be aware of it. Second, epoll is level-triggered here. If the reader buffers more than one batch from a single receive, the leftover data no longer shows up as readable on the socket, so it would only be handled once the next bytes arrive. I need to check that `read` handles this correctly.

A test should confirm that every subscriber's record and batch counts still match what was published, for example that `min_records` reaches the expected total. It should also confirm that destroying the pool returns promptly after the sockets are shut down, and that the process runs with a single bench reading thread however many subscribers there are.